The task-scheduling layer has no real Windows implementation yet. It needs a Win32 backend that drives the actual Task Scheduler service, so programs can register and run scheduled tasks on Windows. The header should then document how that backend behaves, so callers know which results and fields to rely on.

The header comment already describes the contract. Failures show up in RegisteredTask::lastTaskResult, and ZAV_TASK_FAIL injects E_FAIL per named step, read at every call, for tests. I am adding a backend over Task Scheduler 2.0 through COM (taskschd.dll). Each call returns the service's own HRESULT rather than one I make up. I don't translate error codes, because callers on Windows should see exactly what the service said. Strings go in as BSTRs converted from the ANSI code page. The definition XML comes back as UTF-8, so that mismatch has to be documented. TaskFolderPath points at the system "Tasks" folder.

The service launches the programs itself and does not report a PID, so RegisteredTask::processId stays 0 on this backend. I must not fake one. ZAV_TASK_FAIL is not consulted here, because the injected failures belong to the test backend, not the real service. The header comment gets a paragraph stating all of this. Tests should check processId == 0 and that non-ASCII task names round-trip through the code-page conversion. They should also confirm that the returned XML parses as UTF-8.